The software options dialog's tests still build the whole main window and publish it through the global main-window pointer, just to check that a version query goes through the right HTTP client, that OK turns the update timer on or off, and that answering Yes to a language change makes the windows re-read their texts. The main window is leaving the core, and core tests should not need it. I want the dialog tested against only the client, timer and language-change hook it is given, with Yes firing the hook exactly once. The screenshots should also be checked to be really painted, not just saved.

Right now `WorksThroughTheMainWindowsSharedParts` creates a `TFQuillmereFirmWare` without running its start-up and points `FQuillmereFirmWare` at it. It then checks that `Version_Client()` is `main.HTTP1` and that the URL that client last saw starts with the local server's base. It checks that Yes on a language change leaves the dialog with the Italian caption and OK text. Finally it steps `Enable_Internet` and `Enable_Update` through three cases and reads `main.Timer_Update->Enabled()` after `Btn_OKClick`. So the core test file has to include `core/UQuillmereFirmWare.h` and depends on the global.

The cause is that the dialog reaches into the main window for these three things. The main window header is moving to `app/`, and its own test file already includes it from there. The ParGen and Boot tests are dropping the main window as well. For the options dialog, the cleaner seam is to hand it what it uses: `HTTP_Client`, `Update_Timer` and `On_Language_Change`. I could keep the global and build a cut-down main window in the test. But that keeps core tied to app code and tests the wiring rather than the dialog's own behaviour. The main window's test is where the language fan-out across windows and its order get pinned, so this test only needs to check that the dialog calls the hook once.

In the test I make a local `TForm` owner and create the `THTTPClient` and `TTimer` under it, so they are freed when the test ends. The hook counts its calls and calls `Dialog->Set_Lang()` itself. That is how the dialog's caption and `Btn_OK` still pick up "Opzioni" and "Va bene", now through the hook rather than through a main window re-reading every form. After `LangClick` with `IDYES` answered, the count must be exactly 1, which guards against a double re-read. The version check must report `client` as `Version_Client()`, and `client->LastUrl()` must start with the server base. The three timer cases stay as they are but read `timer->Enabled()`, each starting from the opposite state so a no-op cannot pass.

One edge case is lifetime. The client and timer die with `owner` at the end of the test body, while the fixture's dialog may live longer. So I reset all three members to null before returning, and the dialog is not left holding dangling pointers or a lambda that captures locals by reference. What the dialog does when nothing is handed over, such as a null `HTTP_Client` or no hook, still needs a look on the dialog side. The other tests in this file presumably run with those members unset.

The include of `core/UQuillmereFirmWare.h` goes. `tests/common/TestSeams.h` comes in, probably because `TTestSeams` and the new painting check live there rather than arriving through the main window header. The same header swap happens in the ParGen and Boot test files.

For the screenshots, saving a PNG proves little if the dialog painted nothing. I wrap the three captures in a small helper. It grabs `PaintToImage()` and expects `LooksPainted(image, 0xEDF7F8, image.rect())`, reporting the file name on failure, before saving. This is the same check the ParGen screenshots are getting. The order of pages and the newer-version click before the connection shot stay the same.